Paths handed to the disk layer use "\" as their separator today. Every path the program builds, stores or shows therefore carries backslashes: "C:\Websites\", the program directory, and the relative names of files found below a folder. On POSIX these only turn into "/" at the last moment, so backslashes show up everywhere else. The wanted form is "/" throughout. A stray "\" should still be accepted as a separator, and both kinds should become the platform's own separator before the system sees a path. Paths should read naturally on every platform and stop depending on backslash conversions scattered around.

At present the header's contract says system-form paths separate components with "\" and that an output directory ends with "\". SystemPath turns each native "/" into "\". ProgramDirectory trims trailing "\" characters. DefaultDownloadDirectory returns "C:\\Websites\\", or on POSIX the home path with "\\Websites\\" appended. So the internal form is Windows-shaped, and POSIX pays for it with a conversion. I want to flip the canonical separator to "/" while still treating "\" as equivalent on input, so paths already in the old form keep working.

SystemPath should produce slashes. Instead of inlining another std::replace in the opposite direction, I'll route it through a shared helper in common/pathform.h, WithSlashes, so the rule that "\" counts as "/" lives in one place. ProgramDirectory's trailing-separator loop then has to strip '/', keeping the size() > 1 guard. DefaultDownloadDirectory becomes "C:/Websites/" and home + "/Websites/". The doc comments need to follow: the file header, SystemPath, FilesBelow's relative names, ProgramDirectory, and DefaultDownloadDirectory. The header comment should say that both separators become the system's own before use, and that "." and ".." still resolve lexically, so a/b/../c names a/c.

Other things still need a look. NativePath, StoredPath, IsInsideDirectory, the lexical resolution, and the FilesBelow implementation probably hard-code '\\' and must accept both separators while emitting "/". Callers that split or compare on "\" need checking too, as do any stored settings holding old paths. Tests should pin down several things: SystemPath of a native path yields slashes; mixed "\" and "/" input resolves to the same file; FilesBelow reports "sub/file" in sorted order; ProgramDirectory carries no trailing "/" but a bare "/" survives; and DefaultDownloadDirectory ends with "/".